Several window read-back tests check things that the screen reference pictures already cover. In the sprite tests these are the depth rule between overlapping sprites, cut-out alpha, and a sprite drawn in space. In the stage tests it is the sky dome. Keeping both copies makes the suite slower and harder to maintain: a change to one of these behaviours has to be fixed in two places. I want these overlapping tests gone. Coverage should stay where it is stronger, and the header comments of both test files should say accurately what each file still checks and what is left to the pictures.

The sprite test file currently reads pixels back from the window for several things. It checks where texels land and that the quad is left as it was. It checks which of two overlapping sprites wins at equal and nearer depth. It checks that a PNG column with alpha 0 is cut out and leaves no depth behind, so a green sprite drawn later behind it shows through. It checks that digits draw one square per character on the screen and in the world. Finally, it checks that a sprite drawn with `DrawSpriteInSpace` under identity view and projection and a world scale of 0.5 fills the middle half of the window. The stage draw tests likewise load `sky.x` into `StaticModelTable[8]` and sample three rows to see the dome all round the camera.

The reference pictures of the screens draw overlapping sprites, cut-out textures and the sky in the course of ordinary scenes. Any break in the depth rule or in alpha cut-out would change those pictures. The hand-written pixel probes therefore add maintenance without adding protection. The sprite-in-space path is probably also exercised by the world half of the numbers test, and by any picture with world-placed sprites. Before deleting anything I need to confirm that the pictures really contain overlapping sprites, a low-alpha texel over something behind it, and the sky dome. If one of them does not, the unit test should stay.

I could instead tighten each remaining test or fold them into one larger probe. That keeps the duplication, though. The cleaner choice is to delete `DepthDecidesWhichSpriteShowsAndCutOutTexelsLeaveNone`, `SpriteInSpaceUsesProjectionViewWorld` and `SkyDomeSurroundsTheField` outright. The placement, minus-sign, texture-slot and release tests stay, because they check exact texel-to-pixel mapping and table state that a picture comparison would only catch indirectly.

The deletions leave some dead code behind, and that needs cleaning up. `Solid` was only used by the depth test, so it goes with it; otherwise the build may warn about an unused function. I still need to check whether `MakePng` with `PngKind::Rgba8`, `White`, `MatScale` and `KESTRUNE_BIN_DIR` have other users before touching their includes. `PixelColour` and `Shows` are still used by the remaining tests.

In the stage test fixture, `TearDown` releases `StaticModelTable[8]` only because the sky test loaded it. With that test gone, the release and the `render/static_model.h` include should go too, so the fixture no longer touches static models at all. I should check that no other stage test loads a model into that slot and relies on this cleanup.

Both file headers need rewording. The sprite header should list placement, the minus sign, texture slots and release at a scene switch, and say that the depth rule and cut-out alpha are covered by the reference pictures. The stage header should keep the counter and the camera-facing grass and say that ground, walls and sky show in the pictures. No new test is needed. What has to hold is that the remaining sprite and stage tests still pass unchanged, and that the reference picture suite still fails if sprite depth ordering, alpha cut-out or the sky dome drawing regresses.